The Z80 core's step loop is slower than it should be. ZEXDOC runs measurably slower because the CPU's working copy of the register record seems to stay in memory for the whole run, so each register access becomes a load or a store. Registers should be able to live in host registers during a run, while the record's state at entry and exit stays exactly the same.

Right now Cpu<B> derives from Z80 and gets its working copy by copy-constructing the base from the caller's record. load() and store() then move that state with a whole-struct assignment, casting to Z80&. My reading is that the compiler treats this as a single block copy, and then keeps the working copy as an object in memory, so every register read or write in the step goes through memory. I think the fix is to copy the fields one at a time: AF, BC, DE, HL, the shadow set, IX, IY, SP, PC, MEMPTR, I, R, R7, IM, IFF1, IFF2, ei_tstates, halted, pending_EI and opcode. Done that way, scalar replacement can keep each field in a host register. I'll put this in one inline copy_registers helper that both directions use, and have the constructor call load() rather than copy-construct, so there is a single code path.

The risk is the field list. If Z80 has other members, or gains one later, the member-wise copy silently drops it, where the struct assignment never did. So I still need to check the Z80 definition to make sure the list is complete. For testing, I want a round trip: fill every field with a distinct value, load, store, and compare, so a missed field shows up. Then I'll rerun ZEXDOC to confirm both correctness and the speed.